The program test harness wires up the host, HTTP client and settings, but gives the program no shell service. When a program under test opens a link or launches another program, there is nothing to receive it, and tests cannot check what was asked. Harnessed programs need a shell that records these requests so tests can assert on them.

Today ProgramHarness fills qz::Services with the headless host, a CurlHttpClient, a SettingsStore, the program folder and the report server. The shell slot is left alone, so it probably holds a null or default value. Any home-screen button that opens a web link or starts another program would then reach no usable shell, or would reach a real one, which a headless test must not use. I'll add a platform::RecordingShell member next to the other services, include platform/shell.h, and point s.shell at it, the same way host, http and settings are wired. A recording shell fits better than a live one here. It keeps tests hermetic, and it lets a test check exactly which link or program was asked for.

The member has to be declared before program. The program is built from these Services and may call the shell while it runs, so the shell must outlive it. Members are destroyed in reverse order, so declaring shell first means program is torn down first. I still need to look at how RecordingShell exposes what it captured, so that home-screen tests can read it. A test should click a button that opens a link and check that the recorded entry matches the expected target, and that nothing was actually launched.